The message loop's Run only returns when the keep-running predicate says stop or a WM_QUIT arrives. When nothing else is pending, a caller cannot run the loop for a bounded time. It waits indefinitely. Callers, tests among them, need a way to pump messages for at most a given number of milliseconds, measured on the loop's own clock.

Today Run loops while keepRunning() holds. Each pass drains work with RunPending and checks for a pending quit. When nothing is queued it sleeps on m_Waiter->Wait(NextTimerDelayMs()). With no timers due and an always-true predicate, that wait never ends unless a message arrives. A caller could build a deadline into its predicate, but the waiter would still sleep past it, because it never learns the time limit. So the limit has to live inside Run. I'll add an optional timeoutMs parameter, defaulting to -1 so existing callers are unchanged. I'll compute a deadline from NowMs(), break once no time is left, and clamp the wait to the smaller of the timer delay and the remaining time. A negative delay means the wait has no bound.

Edge cases: a zero timeout should still check QuitPending before breaking. Running out of time is a normal exit, so Run returns !QuitPending(), which is true unless a quit is pending. A test should use the real clock and check three things. Run with 100 ms returns true. The elapsed time is at least 100 and well under an upper bound. A task posted beforehand still runs within a short limit.